On a HiDPI screen the 32×32 model icons are painted at one pixel per logical pixel and then enlarged, so they look blurry next to the rest of the interface. They should be drawn sharp at the screen's device pixel ratio and keep the same logical size, and a caller should be able to ask for a specific ratio.

ModelIconArt::Icon paints into a fixed 32×32 ARGB32 image. On a display with a ratio above 1, Qt scales that pixmap up, which softens the antialiased strokes. The fix is to allocate QSize(32, 32) times the ratio and set that devicePixelRatio on the image. The painter then keeps working in 32×32 logical coordinates, and the drawing code below the allocation should not need to change. I am adding a ratio parameter. When it is 0 or negative, the function falls back to qGuiApp->devicePixelRatio(), clamped to at least 1. That is the highest ratio among the screens, so the icon gets scaled down rather than up when a window moves to a 1x screen. SwitchFrontArt's ScreenRatio should switch to that same source instead of reading the primary screen's ratio.

The header has to change to carry the new parameter. I probably want a default there so existing callers keep working, which still needs a check. The screenshot sheet can then draw a real 3x icon instead of stretching the 1x one. A test should check two things for each model. First, ratio 1 gives a 32×32 pixmap. Second, ratio 2 gives a 64×64 pixmap with devicePixelRatio 2 and a logical size of 32×32, and its pixels differ from the 1x icon enlarged with nearest-neighbour scaling.